When a settings file from before 11.0.2 has an old setting written more than once, such as LATERAL_RANGE or MAX_LIVE, the update does not clear it completely. The first entry should be converted into its drop-down successor, and then every entry of that old setting should leave the file, with one "removed" log line per setting. Any leftover entry can be read by the next load, or converted again by a later update, which overwrites the user's drop-down choice. Settings held in memory should also match what the next load reads.

In lf_convertOldSettings, each conversion whose old name is in the file maps the old value, clamps it into the successor, saves the successor and calls gf_removeParameter on the old setting. The old setting keeps the value the loader read, even though it is gone from the file. So a reload gives it a different value, probably its default, and memory and disk disagree. The header comment for gf_updateSettingsVersion only says the old settings are "removed". I suspect gf_removeParameter drops a single entry, so later duplicates survive. That needs a look: it has to drop every entry for the name, log the removal once, and report whether anything was removed.

I want the removal to cover all entries at once rather than looping the conversion over duplicates. The first entry stays the one that is converted, which matches what the loader already showed. Only when gf_removeParameter reports a removal do I reset the old setting to its defaultValue, because that is what the next load will read. I also need to reword the header comment to say every entry of each old setting goes.

The test writes LATERAL_RANGE three times and MAX_LIVE twice, with an unrelated RANDOM entry between them. It checks that RANGE becomes 20 and MAX_LIVE_SEL becomes 50, that neither old name is left in the file, that RANDOM still reads "false", and that each "removed" log line appears exactly once. It then records all four settings, reloads, and expects identical values. Finally, under a later running version of 11.0.4, it reloads and confirms the drop-downs still hold 20 and 50.